Two render test programs, a rectangle test and a larger shader/bitmap test, each carry their own copy of the stage handshake with the external pixel checker. Each copy writes the window's screen origin, the client size and the expected pixels to a temporary file, renames it to ready-N, then keeps rendering while it polls for checked-N. The copies have already drifted: only one turns spaces in names into underscores, and only one allows a tolerance per pixel. I want one shared handshake that both tests use, so the file format and the waiting behaviour cannot diverge again.

Today each Stage function does the whole exchange inline. It calls ClientToScreen for the origin and writes a header line with origin x, origin y, width and height. It then writes one line per expectation: name, x, y, r, g, b and a tolerance. The text goes to ready.tmp, which MoveFileA renames to ready-N. After that the function loops calling Frame and Sleep(30) until checked-N exists or 90000 ms pass, and returns whether checked-N exists. The rectangle test hardcodes the tolerance to 3 in its format string and takes the size from GetClientRect. The shader test stores a tolerance per pixel, takes the width and height passed in, and replaces spaces in names. Each file also defines its own Exists helper.

I will move all of this into one test-support unit with a shared ExpectedPixel type that carries a tolerance field. It gets a single HandOverStage function that takes the stage number, the window, the width, the height, the expectations and a frame callback. The callback matters because the window has to keep pumping messages and rendering while the checker samples it. Passing the size in, rather than reading the client rect inside, lets the shader test keep its explicit width and height while the rectangle test still passes client.right and client.bottom. The rectangle test fills in 3 as the tolerance when it builds each expectation, so the tolerance it reports stays the same. The shader test keeps its name Expected as an alias of the shared type, which leaves the rest of that file alone.

I have to keep the order the rectangle test relies on: the expectations are cleared only after the text is built from them, which now means after the handover returns, and its result is saved first. The space-to-underscore step belongs in the shared writer, because the format is split on spaces, so an unconverted name would break any test that uses one. The fopen result is still unchecked, which I should keep in mind.

Both tests' local Exists helpers become unused. Any build files that list the test sources probably need the new unit added. To verify, both tests should run against the checker unchanged, with header and pixel lines matching the old output.